The end-to-end and agent tests that talk to a JVM through FrontendClient use its default timing. On a slow or loaded machine they can give up before the agent answers, and they fail spuriously. The tests should wait long enough for a slow JVM and stay reliable there.

In NowaitJavaThreadTest, each FrontendClient (both `client` and the second `again` after the reconnect) is built with the default constructor. Whatever timeout that default carries is probably too short when a JVM is starting, instrumenting or dumping under load, so a `call` or `connect` can fail before the agent replies. The constructor already takes a value, so the fix is to pass a generous one, 60000, which is probably milliseconds (I still need to check the unit). I'd rather do that at each site than raise the library default, because production front-end code should keep its own timing.

The same change goes to every other JVM-facing test: the heap dump, heap recording, CPU recording, startup and control-port suites. In the startup tests the connect retry loops also go from 200 to 2000 attempts. Success is simply that these tests stop failing on slow runners. Their assertions stay the same.